The read and write sequences each carry their own copy of the logger handshake: open the port, wake-up, CONNECT answer, READY retries and command mode on. They also each have their own state loop, timeout failure and script-line sending. The copies are already drifting apart. One handshake, kept in one place, should drive both sequences, so that a fix to it reaches reads and writes alike.

Today ReadSequence declares OpenPort through AwaitCommandModeOn and Failed in its own State enum. Alongside that it has runStates, step, fail, sendNextLine, a templated storeAnswer over FixedTable, and its own m_retryCounter and m_lineCounter. WriteSequence duplicates nearly all of this. Its READY retry stops on m_retryCounter == 2, and its awaitAcknowledgement takes a storeInChannelImage flag. I am moving the handshake states, Failed, the run loop and the line sending into Sequence, which already owns m_SeqState. The shared handshake step takes the state to go to after command mode and the READY retry pause, so each subclass says where it continues. The subclass enums keep only their own states, with their existing numbers, so no value collides with the shared ones.

Because the states now come from two classes, step returns qint16 instead of State. The read header no longer needs fixed_table.h, and storeAnswer gives way to the base's awaitLineAnswer with a store callback. ReadFromLogger then has to call runStates(Finished, ...) the way WriteToLogger does, and its step must hand the handshake cases to the base. The read .cpp still needs a look for leftover uses of the removed members. Tests should pin down the three-handshake limit, the command-mode retry count and the timeout status text in both directions.